The "printed at" stamp on the results and interim printouts and the date/time on the totals display are each built by a separate hand-rolled formatter. I want one shared date-and-time form so these outputs cannot drift apart and the format lives in one place.

Right now the printing code has its own ShortDateText (M/d/yyyy) and LongTimeText (h:mm:ss AM/PM), joined with a space in ResultsHeader and PrintInterim. The totals screen has a private DateTimeText that builds the same form in a single FormatArgs call. Both do the same 12-hour conversion, hour % 12 == 0 giving 12 and hour < 12 giving AM. These are two copies of one rule, and any fix to one can miss the other. I'll replace them with a single FormatDateTime in a platform date_format header and call it from all three places. That's cleaner than making the totals code reach into the printing helpers, since neither module owns the concept.

Once ShortDateText and LongTimeText go, their declarations and the PrintingTexts.DateAndTimeForms test go with them. The printing file then no longer needs number_format.h, but I should check that nothing else there uses FormatArgs. The edge cases, midnight as 12:00:07 AM, noon as 12:30:00 PM, 23:59:59 as 11:59:59 PM, and an unpadded month and day, should be re-pinned in a test for FormatDateTime. The header tests for PrintResults and PrintInterim should keep the exact combined text.